When the import tool cannot make its data folders durable, the user gets the wrong story. A folder sync that fails, or a month folder that cannot be created because a plain file sits where the year folder belongs, should be reported in the user's language. The report should name the folder or trend file involved, not surface as the database's input/output error or as an unreadable image area. Failures before a commit must leave nothing half-stored. After a commit, families must be reported as stored but not known to be on disk for good. File systems that cannot sync folders must import normally.

My disk-fault tests check every stop message in the test process's own language. `expectStoredAsPrinted` builds the expected text with `LoadMessage(30025, {reason})` and looks for it after the `tq6200-import: ` prefix. That is only right while the tool runs in the same locale as the test. I want the new failure paths pinned in both English and Japanese, so I need to set the tool's language and compute the expected words in that language.

Switching the test process's locale for each iteration would be fragile. Instead I run the tool with `LC_ALL` set, through a small helper that returns the environment with that one variable inserted. The expected text comes from `test::MessageIn`, which reads the message table for the requested language and falls back to `LoadMessage` when given no locale. `expectStoredAsPrinted` gets an optional trailing `locale`, defaulting to null, so existing callers keep their current behaviour. Both locales live in one array so every new test loops over the same pair.

For folder syncs I use the sync fault hook: `TQ_SYNC_FAULT_MATCH` takes a canonical path prefix and `TQ_SYNC_FAULT` takes EIO or EINVAL. The cases follow the order in which the tool syncs.
- A failure on the program folder hits first at the deletion journal `TQ6200.DEL` (message 30020).
- A failure on `Data/24` names the year folder (30393).
- A failure on `Data/24/01` names the first staged trend file, because that sync goes through it (30394). Each of these goes through `expectStoredAsPrinted` with an empty room-maker, so the family stores nothing and the retry matches the reference.
- EINVAL on `/Data`, or on the events image's folder, must store exactly what a clean import does.
- The events-only image with EIO on the program folder is the after-commit case. Each non-"no data" family line must read "stored, not known to be on disk for good". The errors must carry 30395 wrapping 30393. The subject there is the folder itself, so I chop the trailing separator left by an empty subject. No trace of 30025 may appear, and the stored contents must equal the events reference.

In every case the database's own I/O wording (30016) must not appear. I also assert the canonical folder lies under the canonical temp path so the match prefix is meaningful.

The second test creates `Data` and writes a plain file at `Data/24`. The two trend families, at positions 0 and 2 in `kFamilies`, must be printed failed with 30391, which names the native-separator path of `Data/24` and gives the reason 30392. Their content must equal the empty reference. The other families must read complete. The raw English "could not be read through" and any "Cannot make" text must not leak. After I remove the file, a retry must exit 0 and match the reference.

This leans on tool behaviour that probably still needs work: messages 30391 through 30397 with both translations, failures that name the journal, folder or trend file, and EINVAL treated as "cannot sync, carry on". It also needs the shared `MessageIn` helper in test support, and the writer's outcome needs to carry reasons for those lines. The clear-on-download and termination tests exercise the same messages from the program side, so the wording has to agree across all of them.